The export core still depends on Qt Widgets. Its foreign-grid engines (the ww and AdvStringGrid ones) take and hold their grid as a QWidget, and their header pulls in QWidget. A build or host program without the widgets module can therefore not use them. These engines should accept any QObject that carries the grid properties they read, so the core can build and run without Qt Widgets. Grids that are widgets must keep working as before.

Right now TKVEwwDBGridDataEngine and TKVEDBAdvStringGridDataEngine expose GetDBGrid and SetDBGrid in terms of QWidget* and store a QPointer<QWidget>. The header includes QWidget only for that. Nothing in the engines needs widget behaviour, though. SetDBGrid checks Value through PropIsDBGrid, which reports whether the object is a ww-kind or an adv-kind grid. It raises "Property <name> is not specified." when the kind does not match, and the engine keeps its old grid in that case. The rest reads properties through the meta-object system. So QObject is enough. The rest of the core is moving the same way. The suite's TDBGrid engine moves out to a widgets-side header behind a function table. ui_services drops its QApplication and QMessageBox uses. FillGridList tests for a frame with inherits("TFrame") and no longer needs a qobject_cast to the widget class.

I considered keeping QWidget and only forward-declaring it. That would still make callers cast, and it would tie the API to widgets for no reason. Switching the getter, the setter and the QPointer to QObject is the simplest route, and any widget still converts implicitly. Callers that use GetDBGrid() as a QWidget* need a look, since they may now need a qobject_cast. The setters in the .cpp change signature to match. A test should check three things. A plain QObject with ww or adv grid properties is accepted. The wrong kind raises the error and leaves the old grid in place. A null value clears the grid.